The opening benchmark compares "capture to shown editor" against a bare floor: a screen copy, a topmost window and one paint. Under Wine the comparison is skewed. Paints reach the X server only after the call that made them has returned. The editor's toolbar waits for the server and the bare floor does not, so the editor is charged for display time the floor gets for free. I want both sides timed to the moment the display has actually taken every paint, so the ratio is fair. The old return-of-last-call figures should stay in the output for comparison.

Today measureOpening alternates nine times between floorOpenMs and a real capture(ModeRegion, ...). floorOpenMs creates the window, shows it and calls UpdateWindow. It records copy, window and paint, and sets whole to the time since start, then destroys the window. The capture side pushes msSince(start) into opens as soon as capture returns. Both medians, the minima and the ratio come from opens and floors. printSteps gets opens as its totals.

The trouble is what "done" means under Wine. A GDI call returns once the request is queued for the X server, not once the server has drawn it. The floor's UpdateWindow returns with the paint possibly still in flight. The editor path includes a toolbar that waits on the server, so its time already holds the server's drawing. The ratio therefore charges the editor for work the floor never waits for, and the two numbers do not measure the same endpoint.

I want one identical barrier on both sides. A screen GetPixel suits this: under Wine it is a request the X server answers only after every drawing request sent before it, so it returns once the display shows what was painted. I'll wrap GetDC(nullptr), GetPixel at 0,0 and ReleaseDC in a small displayRoundTrip helper. Some hook inside the editor that signals it is fully painted would be another option, but it would not apply to the floor, and a shared external barrier keeps the comparison symmetric. On native Windows the extra read should cost little, so the numbers should barely move there.

In floorOpenMs I'll keep whole unchanged and time the round trip separately, before DestroyWindow, into a new displayed field of FloorTimes. Destroying first could let the server drop or reorder the pending paint. On the capture side I'll call the round trip right after capture returns and before pump or destroying editorWnd, and push msSince(start) into a new openShown vector. The floor's shown time is whole plus displayed. The two are taken slightly differently but reach the same endpoint from the same start.

The reporting then switches its headline median, its minima and its ratio to openShown and floorShown. The labels should say the times run until the display has taken every paint. The floor breakdown gains a display figure. I'll compute it as the shown median minus the plain floor median, so the parts still sum to the headline; a median of the displayed values would not. The old return-of-last-call medians and their ratio stay on an indented extra line so earlier readings remain comparable. printSteps should receive openShown, so its totals line up with the headline.

To check this, under Wine the floor's display component should be clearly nonzero, and the shown ratio should fall below the return-of-last-call ratio. On Windows the two lines should nearly agree. The step rows come from stepSnapshot and are unaffected, apart from the total they are set against.